Reading a title file loads every line of it into memory before the first title is handled, so a very large file takes memory in proportion to its size. I want text files read one line at a time, with exactly the same lines, decoding and error behaviour as the whole-file loader, in both the Windows-1252 and UTF-8 readings. The memory should then depend on the longest line. Finding line ends should be fast on long lines. There should also be a way to write bytes to a text file unchanged, for output that is already UTF-8.

Today `LoadTextLines` reads the whole file, splits it on CR, LF or CR LF, and decodes each piece into a `std::vector<std::string>`. A UTF-16 signature switches to a UTF-16 decode. In the UTF-8 reading, bytes that are not UTF-8 fall back to Windows-1252. The title file reader calls this and then walks the vector, so the whole file sits in memory twice over, once raw and once decoded, before any title is built. I want a reader that hands out one decoded line per call, reading its bytes through the existing `TextFileReader`, and I want the title reader to pull from it.

The new reader has to match `LoadTextLines` exactly, so I copy its rules rather than invent new ones. A UTF-16 signature is rare and awkward to stream, so in that case I close the file, call `LoadTextLines` on the whole thing, and serve lines from the stored vector. A UTF-8 signature is stripped from the first chunk and switches the reading to UTF-8. The line number counts every line handed out, so callers can name the line in messages.

Most lines are plain ASCII, and in the UTF-8 reading most of the rest are valid UTF-8, so I want to hand back a view of the file's own bytes without copying them. That is only correct when decoding and then encoding would give the same bytes back. Plain well-formedness is not enough, because `ToU32`/`FromU32` would rewrite an overlong form, a surrogate, a value above U+10FFFF or a cut sequence. So I write a strict check that accepts only shortest forms: lead bytes C2–DF, E0 needing a second byte of at least A0, ED needing one below A0, F0 needing at least 90, F4 needing below 90. Anything else goes through the full decode, which keeps the Windows-1252 fallback. The string-returning `Next` copies the view into its buffer only when the view does not already point at that buffer.

Line splitting now matters more, since it runs on every read. The current `FindLineEnd` takes 32-byte blocks and treats any byte at or below CR as a possible hit. Tabs and other control bytes therefore push blocks onto the slow path, and the final search is a plain byte loop. Instead I read eight bytes at a time with `memcpy` and XOR the word with a word full of LF, and again with one full of CR. The test (w − 0x01…01) & ~w & 0x80…80 is nonzero exactly when the word has a zero byte. Borrows can set high bits above a real zero byte, but never when the word has none, so the yes-or-no answer is exact. On a hit I stop, and the byte loop finds the exact position within that word or in the tail.

Beyond this file, the header needs the reader class. The title reader becomes a class that trims and skips comment lines from views, and its old NUL-byte message has to survive with the line number. I am also adding a `WriteRaw` to `TextFileWriter` for UTF-8 output. It buffers the bytes unchanged and raises the same not-open error as the other writers.

The tests should run every existing signature case through the line reader and compare with `LoadTextLines`. They should compare both readings on files holding overlong forms, surrogates, out-of-range values, cut sequences and four-byte characters. A file with line ends at every offset within an eight-byte word, mixing CR, LF and CR LF, checks the word boundary logic. The tests also need to check that `number()` follows the count of lines and that a missing file raises `EInOutError` from the constructor.